Two test files carry identical private copies of the SHA-1 hex helper that builds the digest used for the "Key.txt" override unlock checks, and each includes OpenSSL directly for it. Keep one shared copy so both suites compute the digest the same way and any fix lands once.

Today the config manager test file defines a file-level `Sha1Hex`, and the override config test defines the same body as a static member of the `LocalOverrideFileTest` fixture. Both call `EVP_Digest` with `EVP_sha1()` and format each byte with `snprintf` as two lowercase hex digits. I want one test-support header that both files include. With that, each drops its `<openssl/evp.h>` include and its local copy. Calls inside the fixture should then resolve to the shared function without edits. A shared helper is better than keeping the fixture member and having the other file reuse it, because the two files do not share a fixture.

The header has to pull in `<openssl/evp.h>`, `<cstdio>` and `<string>` itself rather than lean on what the including file happens to have. The function should be `inline` so that several test translation units can include it without duplicate-symbol errors. The test target probably still links libcrypto, but that needs a check. The expected hex output stays the same, so the existing Key.txt tests should pass unchanged, and they already pin the digest behaviour.